The user registration window lets two users be saved with the same login. Since sign-in is by login, a duplicate makes it unclear which user is signed in and which permissions apply. When a login another user already has is saved, the window should refuse it with a clear message, keep what was typed, and let the person pick another login. Older databases that already hold a login twice must keep working: those users still need password changes and a rename to settle the clash.

Today save() only rejects an empty LOGIN and then calls m_editor.save() through Messages::attempt. Nothing checks whether another user already has that login. The window goes back to browse on any successful save. So the only guard is whatever the database does, and that guard gives either silent acceptance or a raw Firebird error.

I'll check first. I ask the database whether any row in usuarios has the same login under a different idusuario. The key is 0 while adding, so every existing row counts. If the login is taken, I inform the user with a fixed sentence naming the login and return without saving. The form stays in edit mode with the typing intact. A unique constraint alone would not do. It can't be counted on in older databases, which may already hold duplicates, and its error text is meaningless to a shop.

For those older databases, an edit that keeps the login the row already has in the database must pass. Otherwise two users sharing a login could never change their passwords or rename one of them. I compare against the stored login, not the dataset's, because the dataset holds the edited value.

There is also a race: another workstation may save the same login between my check and the save. Newer databases probably carry a unique login that refuses it. So I catch fb::Error from the save and run the check again, ignoring any failure of that second query. If the login is now taken, I rethrow with the friendly message; otherwise I rethrow the original error. The test should cover adding a duplicate: the message appears, the title stays in edit mode, the field keeps CAIXA, and the row count does not change. It should then check that a new login saves.